Every Compile and Run today starts a fresh console and viewer, so the user waits for both to start up each time. Instead, after a run, a console with its viewer should already be waiting hidden, and the next Compile should be handed to it. For that, the console/editor link needs two more messages. One is a way for a waiting console to introduce itself to the editor by a spare number of its own. The other is a way for the editor to tell it which console to become, with the arguments, absolute working folder and environment variables a newly started console would get.

The link file today reads and writes a small set of line messages. From console to editor there are hello, go-to and compile. From editor to console there are shown, close and compiled. compileOf checks a compile object strictly. It must have exactly five keys, an id, absolute javac and folder paths, an array of strings with no NUL as arguments, and an object of string variables whose names are non-empty and contain neither '=' nor NUL. The argument and variable checks sit inline in compileOf, and compileLine builds its environment object by hand.

A spare console needs the same kinds of data for its start: a list of arguments, a folder and a set of variables. I don't want two copies of those checks drifting apart, so I'll lift them into argumentsOf and variablesOf, each returning an optional. compileOf will call them after its shape check. The folded code will read more cleanly, and the accept/reject behaviour must not change. Likewise objectOfVariables replaces the loop in compileLine and serves startLine too.

The header in the other file already declares the new types. Spare carries a spareId and joins ConsoleMessage. Start carries consoleId, arguments, an absolute folder and environment, and joins EditorMessage. I need spareLine and startLine writers and two readers. On the console side, an object of exactly one key "spare" whose value passes idOf and is not zero becomes a Spare. I'll check it before the hello branch, and the size-one rule rejects a mix like spare plus hello. I'm rejecting zero explicitly because a spare id of 0 is what the client uses to mean "not a spare". I'm not sure idOf alone refuses 0, so the explicit check keeps it clear. On the editor side, any object holding "start" but not "compiled" goes to startOf, and a failure there returns nullopt rather than falling through to the single-key messages. startOf requires exactly four keys, a valid id, a string folder that passes absolute(), a valid argument list and a valid variable map. Empty arguments and an empty environment are fine, since a start may well carry none.

Edge cases to keep in mind are these. An argument may be an empty string, as in the test's second argument, and must survive the round trip. Variable values may hold quotes and spaces. The start key is checked only on the editor side, so a start line is never read as a console message, and a spare line is never read as an editor message. Ids go through double in the JSON like the existing lines, so they stay within what idOf accepts.

The client side in another file sends spareLine instead of helloLine when it has a spare id. It also gains becomeConsole and a lost signal. The editor-side server probably needs to keep a pool of spares and hand them Starts. That work and the spare console launcher still need a look, but they don't touch this file beyond these messages.

A unit test should pin down a few things. spareLine(12) reads back as Spare{12}. A Start with an empty argument and quoted variable values reads back equal. Neither message is accepted by the wrong reader. A spare of zero, a negative, a fraction, or one mixed with hello is rejected. A start with a relative folder, string arguments, an '=' in a variable name, a missing environment or a negative id is rejected. The existing compile tests must still pass unchanged to show the refactor kept compileOf's rules.